Which kind of test an attribute gets at a split, and whether it may be tested again lower on the same path, is decided by an inline chain of checks in the split evaluator. Other code that needs to know an attribute's test kind cannot share that logic and can drift from it. The evaluator should follow a single shared classification, and the search results must stay the same.

Right now `evaluate_split_attribute` decides everything through nested ifs. Continuous attributes always get threshold splits. Under a continuous target, a discrete attribute goes to `evaluate_discrete_split_continuous_target` only if `max_att_val[att] > 3` or it is the attribute's first use on the path. Under a discrete target, ordered attributes always get `evaluate_ordered_split_discrete_target`, and unordered ones get `evaluate_value_split_discrete_target` only on first use. The reuse rules are implicit in that structure, so no other place can ask what kind of condition an attribute produces.

I want to switch on `condition_kind(att, target_att)` with four cases. Continuous keeps the threshold evaluators. Ordered uses the ordered evaluator under a discrete target, and otherwise keeps the old `> 3 || first_use` rule. Subset always runs the continuous-target discrete evaluator. Single runs only on first use and picks its evaluator by target type. The behaviour only stays the same if `condition_kind` maps attributes exactly as the old branches did. I still need to check that against its definition. It should probably return subset only for a continuous target with more than the `> 3` value count, and it must never return subset for a discrete target, or a continuous-target evaluator would run there. A short comment will state the reuse rule. Tests should pin down per kind whether an attribute is evaluated again deeper on a path. The main case is an ordered two-valued attribute, which may be reused under a discrete target but not under a continuous one.